libjpeg's memory for JPEG-compressed TIFF strips is not charged to the load that reads them. A strip's coefficients can take megabytes that the load's budget never sees, and a cancelled load does not stop libjpeg cleanly. Arithmetic-coded strips are also held to a fixed guess of how many pixels a byte may stand for, which is not how whole JPEG files are judged. What libjpeg takes for a strip should count against its load. Going over the budget should raise the load's own refusal, and cancelling should end with EAbort. Arithmetic strips should be judged as JPEG files are. The Huffman bound stays, checked across a whole strip table.

Today the TIFF reader checks each JPEG strip with `TTIFFJPEGDecoder::MostUnpacked`. It reads the strip's frame marker and returns a bound. For Huffman data that is a bit per block in the file's layout, so 512 grey pixels a byte, or 4/6 of that times 3 for halved YCbCr. For arithmetic data it is a flat 768 pixels a byte times 3. The shared limits header holds that constant as `kArithmeticPixelsPerByte`, and I am removing it. After a decode, the too-short test expects `MemoryHeld()` to be exactly 65536 × 128, the coefficient array, because that is the only thing anyone metered. libjpeg's other pools go unseen.

The fixed arithmetic ratio is a guess. A flat arithmetic picture of any size fits in a few hundred bytes, so a per-byte ratio either refuses real files or allows far too much. Whole JPEG files are judged by what a load of their bytes may hold. Once libjpeg's allocations and its scan work go through a meter tied to the load on the decoding thread, arithmetic strips can use the same rule and need no constant of their own. The Huffman floor is a real lower bound, so it stays.

I'll replace the direct `MostUnpacked` test with one that loads a real file through `LoadError<TTIFFGraphic>`. It builds a grey TIFF with compression 7 and 512 × 8 strips, and every strip names the same 200 bytes. Pointing all strips at one offset is the cheapest way to make a small file claim many rows, and it tests the bound over the whole strip table instead of one call. For progressive Huffman (0xC2), 356 strips must load and 357 must be refused with `kInvalidImage` for "TIF/TIFF". For arithmetic (0xCA), both counts must load. I'll put the numbers in the comment and make sure the builder's offsets (IFD of 9 entries, then the offset and count tables, then the data) add up.

The 2048 × 2048 too-short test changes too. Now that libjpeg's own small pools are charged, an exact held figure is wrong. I'll check that the peak is at least the coefficients' 8 MiB and under that plus a mebibyte when 8192 bytes decode. For 8191 bytes the peak must stay under 65536, since nothing is set up. The shared properties go into a small helper so a new test can reuse them.

The new test pins down how the meter behaves with a 4 MiB memory budget. A charge past the budget (the 8 MiB coefficients) must raise the load's installed refusal unchanged, not get wrapped as a strip error. A load cancelled beforehand must surface `EAbort`. In both cases the peak must not exceed 4 MiB, which means the charge happens before libjpeg allocates, not after. The hard part is probably the path from libjpeg's error exit back into C++ exceptions: it must keep the exception type instead of turning everything into a JPEG message, and that path still needs checking.

Elsewhere, the limits header grows a meter class and the hostile-file checks probably tighten. `.jpg` files should report no unmetered large blocks, and repeated-scan files stop at what their bytes pay for, both as JPEG files and as TIFF strips. I also need `<array>` for the tag table in the file builder.